A write made outside an open transaction, such as deleting an exam, can reach the disk even though the commit then reports a disk error. Today that outcome is reported as a failed write, and the user may be invited to repeat a change that is already stored. A stored change should be reported as saved, with a disk-error warning.

DatabaseSession::customUpdate runs the statement through customStatement, reads m_sqlite->changes(), and notes writes on the updated tables when the count is positive. When no transaction is open, the engine wraps this in its own implicit transaction. So a commit that fails after the change has reached the disk comes back as an error from the statement itself, and nothing above it can tell a stored change from a rejected one. Explicit transactions already have a commit path that checks for this case and reports SavedWithDiskError. I want single writes to go through that same path.

The plan is to wrap the existing body in singleWrite. If a transaction is already open, singleWrite runs the body directly, so behaviour inside an outer transaction probably does not change. Otherwise it opens a transaction just for this write. I prefer this to special-casing the error in customUpdate, because it reuses one commit check. The TableAccess insert and counting-write helpers need the same wrapping, and the server-error wrapper has to let disk faults through rather than flattening them into a ServerException. A test should make the folder sync fail after an exam delete, then check three things: the state shows ChangeSavedWithDiskError, the exam is gone when read back, and its seat allocations are gone.